The command-line stitcher can only write a mosaic as one flat image. Very large mosaics are meant to be opened in slide viewers, and those expect a tiled TIFF holding the full size plus successively halved levels. I want the CLI to be able to write that kind of pyramid when the output is a .tif or .tiff. The tiles should be JPEG by default, or deflate on request. A bad combination, such as a pyramid with a non-TIFF output or an unknown tile compression, should be refused with a clear message.

Today SharedStitchOptions takes the output path through -o, and the format comes from the extension. PixSaveOptions gains a Pyramid flag and a PyramidTiles choice, Jpeg or Deflate, alongside the JPEG quality and TIFF compression it already holds. The CLI has to expose both. I add a --pyramid flag bound straight to Save.Pyramid. I add --pyramid-tiles as a string option restricted to "jpeg" and "deflate" through CLI::IsMember, so an unknown value like "lzw" fails during parsing. In Apply I map "deflate" onto the enum. I then check the output suffix, lowercased so that m.TIF counts, against ".tif" and ".tiff". If a pyramid is asked for with any other suffix, Apply fails with "--pyramid needs a .tif or .tiff output, got …". I do this in Apply rather than leaving it to the writer, so the user hears about the mistake before any stitching work begins.

The tests pin down several points. The default tile choice is Jpeg when only --pyramid is given. "deflate" is honoured. An upper-case .TIF is accepted. Pyramid stays off when the flag is absent. On the failure side, two new BadCase entries cover a .png output with --pyramid, expecting "--pyramid needs", and an unknown tile value, expecting "--pyramid-tiles" in the message. Writing the pyramid itself happens in the image saving code, and the GUI test exercises that path.